Finding a device's model is currently handled by the code that loads plug-in shared objects through dlopen. That code also knows every built-in model, from "echo" to "uc81xx". A board that only uses built-in devices therefore depends on the plug-in loader, and the loader carries a list that has nothing to do with loading. I want the loader to deal only with plug-ins. Every built-in model must still attach by its name, and "plugin" must still work. The refusals must keep their exact wording and line: an unknown model name, a missing model, and a plug-in with no path.

Today `find_model` in the plug-in loader does two jobs. It includes the built-in models header and compares `config.model` against "echo", "replies", "registers", "tft", "ssd16xx" and "uc81xx", returning the matching `vb_*_model()`. Anything that is not "plugin" gets a `DeviceError` on `<key>.model` listing those names. For "plugin", it goes on to check `path` and dlopen the library. `DeviceSet` is built from just the engine and the link bus, so it probably calls `find_model` directly. That is why the built-in choice ends up inside the dlopen code.

My plan is to shrink the loader to a `load_plugin` that starts at the path check. `DeviceSet` will take a resolver, a plain function pointer from `const DeviceConfig &` to `const vb_device_model &` that throws `DeviceError` when it fails. The built-in name matching and the unknown-name refusal move into whatever resolver the board hands in, and that resolver calls `load_plugin` for "plugin". A function pointer is enough because the lookup holds no state, so a virtual interface or `std::function` would add nothing. Every place that constructs a `DeviceSet` has to pass the resolver, and I still need to check where those places are. The unknown-name message must keep the same key, line and list of names. The "expected the device's model: …" refusal for a missing model reports line 1, which is probably the config reader's own check, but I should confirm the resolver never sees an empty model first.

The tests should pin several things. An unknown model "lcd" is refused at the line of `model`. A missing model is refused with its own message. Each built-in attaches by name and reports that name from `model()`, given the lines it needs: dc for tft, and dc plus busy for ssd16xx and uc81xx. Finally, "plugin" with no path still fails on `device[0].path` asking for the device model library, which shows the resolver really forwards to the loader.